When a block input names a missing output or block, the message only points at the reading block's statement. It does not show the reference as written or where it stands. A reference written with output 0, such as "2.0", is silently read as output 1. Users who count outputs from zero then read every other reference one output early. Messages should quote the reference and its place, and output 0 should draw a warning.

Today InsInOut parses "n.m" into block and output numbers with leadingInt. When m is 0 it quietly turns it into 1, and the original text is thrown away. The compiler's input check can then only report numbers and call the block's reportPlace. That points at the block statement, which may run over several lines or even several files through an include. I want the input to keep its written text and to remember whether the output was written as zero. Rebuilding the text from the numbers would lose "2." versus "2.0" and the zero itself, so I store it.

Input::text() returns the stored string. Failing that, it builds one from the negate flag, block and output numbers, for references made without text. The output-zero flag is set before m is coerced to 1. The compiler side then quotes text() in message 304022, warns with 204470 on output zero, and uses the reference's own file and line when set. Tests should pin "2.0" and "2." warning while "2.1" does not, and the quoted text in the note.